The download manager depends on the whole application object even though it only needs to find which window owns a web view. That tight coupling makes it hard to build or test downloads alone. It should depend only on a narrow window-lookup view instead.

Today EngineDownloads takes an Application& and keeps it in application_. Its only use of it that I can see is notice_area_for, which asks application_.window_for_view(view) for the window whose view started a download and returns that window's notice_area(), or null when there is none. Holding the full Application drags in its header and ties downloads to everything it owns. Window tracking is moving into a WindowRegistry that the application exposes through window_registry(), and the bridge and command groups are being narrowed the same way, to BridgeHost and GroupHost.

So I will take a const WindowRegistry& instead. Const is enough because the lookup only reads. The forward declaration of Application goes, and the source file drops its application include. Whoever constructs EngineDownloads has to pass application.window_registry() now, and that call site still needs a look. The registry must outlive the downloads object, the same as the application had to. A test should pin down that a download whose view belongs to a registered window gets that window's notice area, and that an unregistered view or no view at all gives null.